The test helper that answers message boxes records each box's standard buttons, but no test checks them. The test that asserted on buttons no longer does. Drop the unused field so the helper keeps only what the tests actually look at, which is text, title and icon.

Today SeenBox holds the text, the window title, the icon and the standard buttons of each box. BoxAnswerer's poll timer fills one SeenBox for every visible modal QMessageBox, then answers it. The program test compares only the text and title from boxes.seen. It no longer includes QPushButton, so the button checks seem to be gone. The buttons field is probably read nowhere else, but I still need to grep for other tests that use `.buttons`.

I could keep the field in case a later test wants it. I would rather not record state that nothing reads, because that suggests the tests cover something they don't. So I remove the member and the `box->standardButtons()` argument from the brace initializer together. Otherwise the aggregate initialization stops compiling or quietly leaves the field value-initialized. Nothing in the answering behaviour changes. The tests just need to build, and the existing text and title assertions must still pass.